The About form decodes its emblem, screenshot and size-grip pictures and builds and paints its canvas as soon as its controls are created. The program does none of that work to start up. Start-up should skip it, and the pictures should be decoded and painted only when the form is first shown or printed.

Right now CreateControls takes the emblem, screenshot and grip pictures from pictures_ straight away. ApplyDpi then builds a LayeredCanvas at the new DPI, and Repaint paints the whole scene. All of this happens at form creation, even though most runs never show the About box. Its cost probably includes loading the image codecs, as the menu glyphs do.

I'll move the work into a PaintCanvas method that runs on demand. On its first call it takes the pictures, guarded by picturesTaken_, hands the grip to memo1_ if it exists, creates the canvas if there is none, and then paints. ApplyDpi will just reset canvas_, so a DPI change rebuilds it at the right size on the next paint. Repaint clears painted_ and paints at once only if the window is visible. In every case it invalidates the window. WM_PAINT and WM_PRINTCLIENT call PaintCanvas when painted_ is false, so an unshown window that gets printed still renders. One edge case: if Pixels() fails, painted_ stays false and the next paint tries again. Tests should check that creating the form loads no pictures, and that the first show or print does.